Base_ProgressScope keeps a pointer to its parent scope that appears to serve no purpose. Every scope carries this extra member, and a stored pointer to another object invites misuse later. The class should stop holding it, while nested and top-level progress scopes keep reporting exactly as they do today.

Both constructors set myParent: the top-level one sets it to nullptr, and the nested one sets it to the address of theParent. The nested constructor already reads what it needs from the parent while it runs: myStatus, the parent's myFrom and myTo span, and myNextChild. After that the child seems to have no use for the parent, so the pointer is probably dead state. If it is dead, it only adds size to every scope. It also leaves an address that could outlive the parent if a child ever escapes its scope. Giving the member a real job would add coupling that the design doesn't need. Dropping it is simpler.

Before I remove the field from the header and both initializer lists, I need to search the implementation and any subclasses or friends for reads of myParent. A destructor or an advance step that pushes progress back into the parent would be a likely place. If such a read exists, the removal has to wait until that read is replaced. Tests should cover a top-level scope and a deeply nested chain, checking that the reported values and child ranges stay the same.